Today the counter update only runs in its window. It cannot be run from a script or scheduler and give back an exit status. It also cannot be asked what it would change without writing anything.

There is a second problem. Once the Firebird server drops its attachment or is restarted, every later pass fails until the program is restarted, and nothing is logged to say why.

What is wanted is a run with no window that does one pass, echoes its log lines and ends with a status. There should also be a dry run that lists the counters it would change, with old and new values. Passes should reattach to a server that came back and log that they did. Finally, an optional `timeout` under `[sql]` in `setup.ini` should stop a connect from hanging.

Right now `TForm1` connects both databases once, in start-up step 12, and every pass uses those connections as they are. When the server drops the reports attachment in the middle of a pass, that pass ends with an error, which is right. But the next pass fails too, and nothing updates until someone restarts the program. The current server test even asserts this: the second pass fails and counter 3 stays at 0. The cause is that nothing checks, before a pass, whether the attachment still exists.

I want the fix in the form, not hidden in the dataset layer, so the reconnect can be logged. A new `ReconnectLostConnections` runs before every pass. It reconnects a connection that was never made, or whose attachment is gone, and writes a log line naming the database. If that connect fails it raises, and the pass ends through the usual error-box guard.

A connect to a dead server must not block an unattended run forever. So the optional `[sql]` timeout is read in its own helper, `ApplyConnectTimeout`, kept apart from `ConnectDatabases`.

For the run with no window I extend `TFormEnvironment` rather than write a second code path.
- `NoWindow` keeps the tray icon hidden and the timer stopped, and the caller fires the pass itself.
- `LogEcho` receives every logged line as well.
- `DryRun` must write nothing: no counter, no history row, no log file.

Since a dry run opens no log file, start-up steps 14 to 16 (the log name, its reload and the start line) probably need to be split out into `OpenLog` so they can be skipped. What a dry run would have done goes into a vector of `TCounterChange` (name, code, old and new counter), read back through `WouldChange()`. The headless runner then prints these changes and a summary. When a non-dry pass fails, it still saves the log through `FormClose`.

The tests need to pin down the following.
- After an attachment is dropped, the next pass succeeds, the counters end at 10 20 30 40, and the log holds the reconnect line.
- A server that is stopped and started again is handled, both before a pass and before start-up. These tests must only stop a server the test run started itself, and teardown must leave it running.
- A dry run leaves the counters and the log file untouched while still listing the changes it would make.